The seam to neighbouring components gives the firmware updater no way to reach the micro-controller link. It cannot tell the link to begin the micro-controller firmware transfer, and it cannot stop and restart the link around an image write that goes to the micro-controller. The update check and the update run also report results badly. The check gives back an int that callers compare with zero. The run reports nothing about whether anything was installed. The updater needs both link actions, plain yes/no results from both calls, and a way for tests to record all of this.

Neighbours is the virtual seam the service code calls through. Today it has MpkgTxStart and MpkgSuperCapOff for the micro-controller side, and nothing for a firmware transfer or for pausing the link. SysUpdateCheckUpdateFile returns an int. RService::CheckSDState tests that result with != 0. SysUpdateUpdateProcess returns void, so the updater's result is thrown away. I will add two virtuals. MpkgMicomUpdate starts the transfer from /tmp/kora22.sparse; the outcome comes back later as the board's micro-controller update status, 3 for failed and 4 for done. MpkgImgUpdate(bool) stops the link with false and starts it again with true. Their default bodies only log once, through LogAbsentNeighbour with new atomic flags. Without the CAN path's link, the status poll then times out, and the failure surfaces there instead of faking success. Both update calls become bool. SysUpdateUpdateProcess forwards updater.UpdateProcess()'s result, which assumes that call now returns something usable; that needs checking. CheckSDState drops the != 0 comparison.

RecordingNeighbours needs matching overrides. MpkgImgUpdate records "1" or "0". The check returns mUpdatePending != 0, and the update run returns true. Tests should pin down three things: the recorded names and arguments of both new calls, that a pending update still sends CheckSDState to SERVICE_STATE_SD_UPDATE, and that a zero pending value does not. Any other overrides of the two changed signatures still need a look, because the changed return types will break their builds.